The weftrender tests that run under Wine take minutes. Most of that time goes to rendering every corpus file twice, once per theme, and that mostly repeats what other tests already cover. Trim the suite so it runs quickly but still checks that the line-number, space-conversion, tab-width and row-limit options produce a picture. Keep the checks on faulty inputs and on the painted colours. While doing this, simplify the test code: there is no need to keep standard output and standard error apart, and loading an image can be shorter.

Right now the file has three tests. AnswersFaultyInputs runs a table of bad inputs and checks each exit status, message and picture. PaintsEachStyleInItsCells renders Literals.st in both themes and compares pixels against the theme colours. RendersTheCorpusInBothThemes finds every .st file under WEFT_CORPUS_DIR and renders them all with --out-dir, once in light with --line-numbers and once in dark with --convert-spaces --tab-width 8. Its own comment admits that even with --rows 20 the run takes a few minutes where Wine is emulated. The corpus is probably still read by other suites, such as the fuzz regression seeds built from CallScriptSeeds(WEFT_CORPUS_DIR). So the only thing this test adds is that those options work through weftrender, and that does not need hundreds of files.

I'll delete the corpus test and put one more row into the faulty-inputs table. It runs --convert-spaces, --tab-width 8, --rows 20 and --line-numbers on small.st and expects status 0 and "fault.png (" in what is printed, which contains the marker the corpus test counted. I won't add a separate small test, because the table already deletes the picture, runs the command, loads the result and requires a picture exactly when the status is 0. A new row gets all of that for free.

RunCommand now opens two temp files and returns an Outcome with out and err kept separate. Every message check already searches out+err together. The checks that needed them apart were the corpus test's "err is empty" and its count of pictures in out alone, and that test is going away. So I'll pass one FILE* as both streams and return a status/text pair. That also removes ReadAll and the Outcome struct. Since both streams are the same pointer, the printed text stays in order. The SCOPED_TRACE can then show the expected message and the printed text instead of joining the arguments.

Image becomes a constructor that calls stbi_load in its member initializer. The catch is initialization order: width, height and channels must be declared before rgb. They start at 0, and stbi_load has to write into them after that. If rgb came first, the zero-initializers would wipe out what it wrote. This also lets the width limit of 3000 be checked without a guard. The picture is deleted before each case, so a failing case leaves no file, nothing is loaded, and width stays 0.

The long-input case writes a string literal of 1 << 20 'a' characters instead of "x := x + 1. " repeated until it reaches 1 MB. It is still a single row long enough to trigger "rows cut after column" with status 0, but its 1 MB is one token instead of a huge number of them. That is probably cheaper under Wine, and it also tests a single very long token. In the colour test, foreOf takes an int, so the nearest-style loop no longer needs static_cast<StyleIndex>. The struct definitions for cases and tokens become anonymous const structs next to their arrays.

Afterwards, the table should still hold each case to its exact status and message, plus the rule that a picture exists only on success. The new options row should succeed and name its PNG. The colour test should keep its pixel checks unchanged. The header comment needs to say the file no longer renders the corpus. WEFT_CORPUS_DIR may no longer be needed for this target, which is worth checking in the build files.